The trailing comments on the batch entry kinds in the EBatchKind enum don't line up. Most start one column earlier than those on kBatchSpillReport and kBatchObjectFlags, which makes the list of payload layouts hard to scan. The comments should all start in the same column so the enum reads as a clean table. The enum's values and meaning must stay exactly as they are.

Most of the EBatchKind entries put their trailing comment one column earlier than kBatchSpillReport and kBatchObjectFlags do. Those two have the longest names, and the others are padded for a shorter maximum. The comments matter because they are the only description of each entry's payload: which floats, int32s and uint8s follow, and which entries are positional. A ragged column makes them harder to read and compare, especially the long kBatchObject line. I'll add one space before the comment on each of the seven shorter entries so every comment starts in the column set by the two longest names. I won't shorten those names or reflow the comments.

This is whitespace only. The enumerator values stay 0 through 8 and the comment text is unchanged, so nothing about the 28-byte entry format or how entries are encoded or decoded changes. No test needs to change. A build that still compiles, plus a whitespace-insensitive comparison showing no real difference, is enough to confirm it. If the project runs an automatic formatter, its alignment rules probably need a look so it doesn't undo this the next time it runs.